The switcher bar's glass material only paints a flat tint in demo screen snapshots. The desktop behind the bar shows through sharply instead of being blurred, unlike the real system materials. Snapshots in both light and dark appearance should show the desktop blurred behind the bar.

Right now the panel can render its own picture, alpha included, through renderImage. Nothing tells the code that composes the desktop picture where the content wants a behind-window blur. So whatever draws the screen can only lay the translucent plate over an unblurred desktop. The material view already knows its blending mode. When that mode is behindWindow, I'll have it name its tint view with VisualEffectBlur::kBehindWindowName. The panel can then ask the hosting view for that name's presented frame.

I'll add behindWindowBlurFrames to NonActivatingPanel. It returns a vector holding the frame when host_.presentedFrame finds one, and an empty vector otherwise. A vector, rather than an optional, leaves room for more than one material later. The frames are in panel points as drawn now. The desktop-picture side turns them into a shape using the window's own alpha, so rounded corners stay sharp. A test should ask for exactly one frame. Then, with a window's buttons under the plate, it should check that edge contrast under the plate drops in both appearances.